A screen reader gives no useful name for the file chooser's three lists. The file list, the directory list and the drive box have no labels of their own, so a blind user who tabs into them hears only "list" or "combo box" and cannot tell which is which. Each one should be read with a plain name, such as "Files", "Directories" and "Drives".

The FileLists constructor builds File1 as a QListWidget, Dir1 as a QTreeWidget and Drive1 as a QComboBox through place(), with object names and geometry. Nothing gives them an accessible name, and no QLabel is tied to them as a buddy. Assistive technology has no text to read for them, so it falls back to the role alone. The names the code uses, File1, Dir1 and Drive1, are not meant for users.

I set an accessible name on each widget right after it is made: "Files", "Directories" and "Drives". Adding visible labels would change the window layout, so the accessible name is the smallest fix that leaves the geometry alone. The names are fixed and not translated, like the other captions here. The class comment in the header should say what a screen reader calls the three lists. The name box probably needs its own name too, because it has no label either; that belongs with the other window code. A test should build a FileLists and check accessibleName() on each of the three widgets.